A shift record whose quantity is very large, such as twenty digits, does not survive the entry screens intact. The timesheet grid and the entry dialog handle quantities and sums as floating-point numbers, so the trailing digits are rounded away. The grid shows a truncated quantity, the dialog's sum is wrong, and saving the dialog without editing anything can write the rounded quantity back over the stored value. Quantities and amounts should be shown and multiplied exactly, to the last digit, and an untouched record must be saved back unchanged.

Today the grid formats kol_vo through a helper that goes through toDouble, and summa through `money`, which also converts to double and prints two decimals. In the dialog, `prepareChange` and `Edit6Exit` compute the sum as `toDouble() * price`, then pass the result through `displayNumber`, which rounds to fifteen significant digits. A value like 12345678901234567890 is beyond what a double holds exactly, so the digits are lost on display. The dialog's quantity field and whatever `Button1Click` writes back probably carry the same loss wherever a double sits on the path, and that still needs a look.

I'll treat quantities as exact decimal texts. A small decimal-text module supplies `multiplyDecimals` and `localizedDecimal`. The grid columns for kol_vo and summa both format through a function that localizes the text as it is, with no double in between. For the dialog I'll add `entrySum` to the entry rules. It multiplies the quantity text by the price rounded to four decimals and written as a fixed four-place string, so the sum matches the price the user sees. The result is shown without group separators, like `displayNumber` output. Moving to a wider float would only push the limit further out and not remove it. An empty quantity counts as zero. A product that cannot be computed also comes out as "0" rather than blank.

The GUI test stores 12345678901234567890 with price 1.5. The grid must show all twenty digits once group separators are stripped. The dialog's Edit3 must hold the quantity in full, and Edit9 must show 18518518351851851835. Clicking save with no edits must leave `kol_vo::text` exactly as stored. Rules tests cover the arithmetic: a twenty-eight-digit operand, small fractions, zero against a negative price, a negative quantity, and a non-numeric input that gives an empty result. They also check Russian grouping with a comma as the decimal separator. I'll also sort the EntryRules include into place.